A grey slice of a page is produced today by drawing the slice in colour in the page process and converting it to grey on the caller's side. It should instead be drawn in grey directly, the way whole grey pages are. It should get the same deadline and usage label as a grey page, not the preview tile's. It should send one byte per pixel instead of four.

Today PageProcess::renderRegion asks the process for a colour tile through tile(). It checks that the buffer holds four bytes per pixel and averages each pixel down to grey with weights of 77, 151 and 28 out of 256. So a slice of the ink page travels at four times its size, under the tile deadline and the "vista previa" label. It also comes from a different device than the one that draws grey pages. PopplerPages::tile already does the bounds checks and clipping. I will move that body into a private slice() that takes the device and a grey flag. tile() calls it with colour_ and 4 bytes a pixel, and a new greySlice() calls it with grey_ and 1 byte, so the checks stay in one place.

A new request kind, slice, is needed. It must be handled in PageServer::answer, and in useOf and deadlineOf it maps to "tinta" and inkTime. renderRegion then validates scale (positive and finite), origin and size, and asks with askImage for one byte a pixel. A test should check that a region comes back at the right size and matches the whole grey page. The test Tally now counts distinct pages across render and renderRegion, so several slices of one page count once.